The plot options for marks (scale bar, ticks, orientation, caption) appear nowhere on the zero-layer plot or on the 3D views, so the reader cannot judge size or direction. The marks should be drawn on those pictures too, both when a scene is rendered and on the fast 3D raster path. Separately, the 3D view sizes the pattern from the half-width only, so a wide, short picture clips the pattern's top and bottom. The 3D pattern should fit inside the smaller half-dimension.

BuildZeroLayerScene places spots at s * r.x + cx and s * r.y + cy and returns without any marks. Build3DScene adds only the "along"/"between" legend. Make3DProjection sets p.s = p.cx / data.coordMax * f * 0.9, which uses only the width. In a landscape target, p.cy is smaller than p.cx, so the largest coordinate lands past the top and bottom edges. I switch to FitScale(data.coordMax, data.coordMax, p.cx, p.cy), which probably takes the limiting axis. The header comment on Make3DProjection's scene builder has to change from "half-width" to "smaller half-size" to match.

For marks, the zero-layer plot just calls AddPlotMarks with its own s, cx and cy. The 3D case is used twice: by Build3DScene and by the rasterizer's hand-built frame in Rasterize3D. So I put it in a shared AddMarks3D that takes the Projection3D, returns early when options.marks.any() is false, and computes ViewAxes only when orientation is requested and data.records exists. Otherwise it passes std::nullopt so AddPlotMarks can skip the arrows. The rasterizer frame then needs width, height and foreground filled in, because the marks probably depend on them. The painter block also has to run when there are lines but no legend. A shared DrawLines paints the lines one pixel wide after the labels, and RasterizeScene does the same, creating the painter if none exists yet.

Tests should check that the 3D scale follows the smaller half-size for wide and tall targets. They should also check that a scene with marks off has no lines, and that orientation without records still draws the scale bar.